The cell's age shown in the hover text and in the Age state description goes wrong when a script has written a non-integer or extreme value. A fractional age that is just under a whole number shows one too low, and huge, infinite or NaN values give meaningless output. The age should always read as the nearest whole number, whatever float is stored.

Today both the hover text and the Age line of the state description build the number with std::to_string(static_cast<long long>(site[Age])). That cast truncates toward zero. So an age of 2.9999998, which float arithmetic or a script can easily produce, shows as 2. Converting a float outside the long long range, or NaN or infinity, to an integer is undefined, so such values can print garbage. Both call sites need the same fix, so I want one small helper in the anonymous namespace that both use.

I'm not adding std::lround plus a range check. I'd rather format the float directly with snprintf and "%.0f" into a 64-byte buffer, after promoting it to double. That rounds to the nearest whole number and gives a defined text for every float, including inf and nan. That means including <cstdio>. The dead/alive branches and the surrounding text stay as they are. A test should check that 2.9999998 shows as 3 and 5.0 as 5. It should also check that very large values and NaN produce readable text without crashing.